A second program started on a project another program holds asks whether to open it read-only. If something other than the user hides that question, the box vanishes and start-up goes on as if it had been answered. The question should wait for a real answer, however long that takes.

Right now the message box is run with a single box->exec(), and whatever that returns becomes the answer. If the box gets hidden by anything other than the user, such as the desktop or a stray hide() call, exec() returns with no button pressed, and that result is taken as the reply. The project lock question then closes with nobody answering. I want exec() to repeat in a loop until the box has really ended. A real end is a button press, Escape, the frame's close button or the program itself, and that shows up either as a clicked button or as QDialog::finished having fired. So I connect finished to a flag. I keep looping while the box still exists, the flag is unset, clickedButton() is null and the box is not visible.

I could have checked exec()'s return code instead, but a plain hide gives back the same code as Escape or close, so that can't tell them apart. The finished signal can. If the box is already gone when exec() returns, because its loop ended with the program, the loop stops and no answer is taken. In the test, the question gets hidden at look 10 and again at look 20. It has to still be visible at look 100, which is about 2 s, before No is clicked. The project must not open early, and only one question may be asked.